After I pick a different installation folder from the menu and confirm it, the main window refreshes its route list and the Open Rails item by reading the folder back from the settings file. That file is shared, so another copy of the program may have changed it in the meantime, and the window can end up showing another folder's routes or the wrong Open Rails state. Both should follow the folder that was just confirmed in the locator. Closing the locator should still leave everything as it was.

Today `InstallLocator::chooseAgain` only reports whether the dialog was accepted. On acceptance, `Program` calls `MainWindow::onFolderChanged`, which runs `onActivated()` and then `showOpenRailsSetting()`. That function reads `kLocationSection`/`kPathKey` from settings to decide whether the folder is a content folder, and `onActivated` probably reads the stored folder as well. Between storing and reading back there is room for another program copy to rewrite the file, so what the window shows need not be what the user confirmed. Routing through `onActivated` also mixes a folder change with the general "window came back to the front" refresh.

I'll have `chooseAgain` return `std::optional<std::string>`: the confirmed folder, taken from the folder box with `widgets::PathFromQ`, or nothing if the dialog was closed. `Program` passes that value to `onFolderChanged(folder)`, which calls `ui_->client->showRoutes(folder)` directly and gives the same folder to `showOpenRailsSetting`. That function then takes the folder as a parameter instead of reading it. I still need to check that the text in the box is exactly what gets stored. The other callers of `showOpenRailsSetting`, `initialize` and the options menu's `aboutToShow`, keep reading the path from settings at that moment. For the menu that is deliberate, because it should reflect the file as it is now.

The header comments change with the signatures. The existing test that closes the locator now checks `has_value()` is false. A new test should accept a folder and check that the returned value is that folder. It should also check that a confirmed content folder disables `openRailsAction` even when the settings file holds a different path.